Notes that are already sounding ignore the channel's MIDI controllers. Moving channel volume, expression or pan, or any controller an SFZ region maps to amplitude, volume, pan or tuning, does nothing until the next note starts. In the case of swells and pans, nothing changes at all. Voices should follow their channel's controllers while they play. With volume and expression at their power-on values, a note should stay at the level the bank was calibrated for. Without this, expression pedals, CC automation and SFZ controller mappings cannot shape notes that are already held.

Right now a voice's assignment carries a region, a pitch source, the owning bank and a note serial, and nothing from the channel. At startNote, prepareGains fixes regionGain, leftGain and rightGain from the region and the velocity, and those values then stay put. Pan is only ever the region's own pan and its recording channel's. The voice therefore has nothing to read controllers from, which is why a held note doesn't react.

My plan is to pass an optional const ChannelState pointer through assign and keep it in both the Assignment and the Playing state. That way it travels with the sounding note when another voice takes it over. When the pointer is null, the controllers stay at their power-on values, so existing callers and tests keep working unchanged. Each block, followChannel will re-read the channel. For gain, controllerGainTarget combines volume and expression as a gain relative to the power-on pair of 100 and 127, multiplied by the region's amplitude and volume amounts. For pan, the channel's pan controller is added to the stored regionPan and channelPan. For pitch, the tune amounts go in alongside the pitch wheel. I'll feed the gain through a GainRamp prepared at envelopeRate rather than applying it in one jump, because controller messages arrive at block granularity and a sudden gain step would click. A region's SFZ set_ccN start value should count only until a real message sets that controller, so ChannelState has to track which controllers were set, and resetToPowerOn has to clear that record.

Tests should pin down four things. Power-on volume and expression must leave the level unchanged. Lowering CC7 or CC11 mid-note must lower the output smoothly. A voice with no channel must behave as before. A set_cc start value must be honoured until the channel actually sends that controller.